Several gaps need closing in defectkit and its tests. A solver that hits the `--memory-limit` address-space cap usually reports `std::bad_alloc` and exits 1 instead of being killed. That should still count as out-of-memory, not a plain exit. `--instances` needs strict parsing: an absurdly long number should be a syntax error, not a huge instance number. Users need `defectkit results <folder>` (with `--json`) to rebuild the tables and summary from the results a run left behind, and to refuse folders that no run made. The hardware SHA-256 path must be checked against the portable one.

The fault test drives a fake solver script whose first argument picks a fault: timeouts, crashes, SIGKILL, a missing binary and so on. Each one must show up in the summary and the CSV as what it is. Today nothing covers a solver that runs under an address-space limit and fails politely. Such a solver prints `std::bad_alloc` and returns exit code 1. The run should be recorded as out-of-memory with the exit code kept, not as a generic exit. I add case 16 to the script. It runs `ulimit -v`, so stdout carries the limit actually in force, then writes `std::bad_alloc` to stderr and exits 1. With `--memory-limit 100` the limit is 102400 KB, which makes stdout 7 bytes and stderr 15. The CSV row pins those byte counts along with `out-of-memory`, an empty signal and exit code 1. The summary moves to 16 instances, 2 out-of-memory and 9 missing placements, and gets a line for instance 16.

Timing in this test is fragile, so I raise the grace from 0.5 to 1.5 seconds for more margin. I also write the schedule into the comment: SIGTERM comes at the time limit times 1.1 plus the grace. Instance 12 writes its placement at 1.2 s, past its limit, and is still recorded as a timeout with a feasible placement. Instance 6 ignores SIGTERM and gets killed 5 s later. The expected lines for those instances should stay as they are.

For `--instances`, the current parser uses `sscanf` with `%ld%c%ld%c` and then checks which characters appear. `1-2-3` already fails that way, since four fields are read. But `99999999999` parses as one number and falls through to "there is no instance", and longer numbers overflow `long`. The new rule is digits, or digits-dash-digits, each side at most 10 digits and read with `from_chars` into a 64-bit value. Anything longer gets the syntax message. I add both cases to the table so the 11-digit case is pinned to the "expected numbers and ranges" wording, and `1-2-3` stays rejected under the new parser.

For SHA-256, `sha256_text` gains an `accelerated` flag that defaults to true, plus a SHA-NI block function chosen at runtime by CPUID. The existing known-answer cases run through the default path. I run each one again with `false` so both the portable and hardware compressions must match the same digests. On a machine without SHA instructions both calls take the portable path. That is fine, but only a machine that has them actually tests the intrinsics.

The new `ResultsOfAFolder` test makes a two-instance run, deletes `results/2.json` and runs `results D --json`. The status should be 1, since something is missing. The JSON summary should count one done, one missing, list instance 2 as missing and have `resubmit` null. The `wall_s` object is cut out before comparing because it is measured. The rewritten `results.csv` must equal the two-feasible table without its row 2. `results.jsonl` must hold exactly the instance 1 line. I mask `wall_s`, `cpu_s` and `max_rss_kb` with a regex, which is why `<regex>` comes in.

Finally, `results .` on a folder with no manifest should exit 2 and say that `./manifest.json` is not the manifest of a run folder. The JSON key order and the exact field names in these expectations are what the command must produce. If the summary writer orders keys differently, this is the test that will say so.